Production runs need a per-board record that proves what the board was actually given. Today the update writes each code block and forgets it. Nothing outside can see the exact bytes that went out, so a record can only hash the input files, not what was sent after decoding. The wanted outcome is that a caller can optionally observe every code block as sent. It should get the address and the pre-scramble payload, so the record can hash the real content per bank.

In WriteBank each block is decoded through the decode table into frame[5..]. SealCodeFrame then seals the frame with the computed address, and ScrambleCodeFrame may rewrite the payload in place before the send. By the time the frame is sent, the bytes the board will store may already be scrambled. An observer reading the frame after sending would hash the wrong thing. So I copy the payload into a local std::array right after sealing and before scrambling. I do the copy only when context.sent is set, to avoid needless work when no one is watching. I also hoist the address into a local so the seal and the observer use the same value. I notify only after the send succeeds, so a block that failed to go out is never reported as sent. That puts the call after the send check and before ReadReply.

The observer is reported to even if the block's reply then fails. The record's "sent" hashes mean "went out", not "acknowledged". The context field defaults to null, so existing callers are unchanged. Data blocks need the same hook wherever they are written, and that still needs a look. A test should scramble and check that the observer receives the unscrambled decoded bytes with the right addresses. It should also check that nothing is reported for a block whose send fails.